Refusing a file that is not a regular file (a FIFO, a device, a socket, a folder) is handled twice, with two ways of naming what the path is and two wordings. The settings file reports a FIFO differently from other inputs. Each kind should be named in one place, and every read should refuse it with the same message.

Today RegularFile checks the status of the opened descriptor. If it is not S_ISREG, it closes the descriptor and fails with "this is " plus a kind from a private KindOf helper. KindOf names a folder, a FIFO, a socket or a device, and falls back to "not a plain file". The exporter's file code already names kinds with NonRegularKind and has its own ReadWholeFile with a separate "is …, not a regular file; it is not read" message. I will drop KindOf here and use the shared NonRegularKind, passing st_mode directly. Then I will remove ReadWholeFile and the read branch of Refuse, so that only refusing to replace stays on that side.

One thing needs a look. NonRegularKind returns an empty view for a regular file, so I must check that it returns a non-empty name for every mode that fails S_ISREG, or the message would read "this is , not a regular file". It also has to build on Windows, where KindOf guarded the FIFO and socket cases. Whatever reads the settings file probably has to move to RegularFile. The FIFO settings test should expect the RegularFile wording, and it should still require the refusal within a second.